On both the server and the embedded engine, SUM over int or smallint columns currently returns a bigint and never overflows. T-SQL returns an int and fails with an overflow once the sum passes int's range. Queries should get T-SQL's result type and its overflow error, so that results and failures match what the original T-SQL code expects.

The statement rules here are reached only through kWordRules. Each entry maps a word to a Rule, and that word is what marks a statement as needing translation. "sum" has no entry today. So a statement whose only T-SQL-specific part is a SUM probably never reaches the rewrite, even though the new pass in the translating file (WithIntSums, run after the other rules) would give it T-SQL's int type. I add Rule::Sum and a {"sum", Rule::Sum, false} entry. This keeps sum in the same table as the other rule words rather than detecting it in a separate check, and the table stays the single source of the words, as its comment requires.

In translateTokens, Rule::Sum falls through to Rule::None, so the per-token loop does nothing with it. The real work happens in the pass afterwards. Tests should pin down three cases. An int-column SUM past int's range overflows. A bigint or decimal SUM is left unchanged. A statement that contains only a SUM is still translated.